The test dump for "Activate Db" records the records read, the groups listed, the selection and, optionally, the report grids, but it says nothing about error messages. If the database cannot be read, the error box is shown and then lost, so a test cannot tell a failed activation from an empty database. The "File to Db..." dump already lists its error boxes under "errors". The activated-database dump should do the same, and its description should say so, so that both dumps report failures the same way.

Right now DumpFileToDb runs the form through DumpDbForm with a TScriptedDialogs. Afterwards it walks dialogs.Shown, keeps the text of each dialog whose Type is TMsgDlgType::mtError, and puts that array in doc["errors"]. DumpActivatedDb uses the same TScriptedDialogs and the same DumpDbForm, but it returns DumpDbForm's result straight away. The dialogs it recorded are never looked at, so an error raised while reading the database never reaches the JSON.

I don't want the filtering loop copied into a second function, so I'm moving it into a small inline helper, ErrorsShown. It takes the dialogs by const reference and returns a json array, empty when no error box was shown. DumpFileToDb then calls the helper and its output stays the same. In DumpActivatedDb I keep DumpDbForm's result in a local and add "errors" after the callback has returned. I could instead set the key inside the lambda on doc, but errors shown during ActivateDb1.Click() or "Generate report" are only complete once the callback has finished. Doing it afterwards matches DumpFileToDb and catches everything. The comment above DumpActivatedDb needs a sentence saying that the "errors" key is there.

One edge case is a normal activation: it should give an empty "errors" array, not a missing key. That changes every stored expectation for activated-db dumps, so those snapshots probably need regenerating, and I still need to check which callers compare the full document. A test should pin down three cases: an unreadable database file shows up with its error text under "errors"; a good database gives an empty array; and the File to Db dump is unchanged.